The "Set Username/Password" menu item is greyed out, so there is no way to enter or import radio credentials from the main window. When the radio reports a credentials problem, such as "No Key Present", the reason only appears in the state label and the log, and the user is left to work out what to do. The menu item should open a credentials dialog. The same dialog should also pop up by itself, showing the reason, whenever bad credentials are reported, so the user can fix the key right away.

At present `onBadCredentials` stores the hint in `m_credentialsHint`, logs it with qWarning and puts it in `ui->stateLabel`. That is all it does. The constructor disables a group of not-yet-provided actions, and `actionSet_Username_Password` is part of that group, so the user cannot reach the feature either by themselves or when prompted. I want the window to own a credentials dialog, `PromptCredentials`. I will build it in the initializer list next to `About` and `SingalBit` and parent it to the window so it is cleaned up with it. I will also take the action out of the disabled list.

The dialog needs two entry points. `onBadCredentials` calls `showWithHint(hint)` so the reason appears in the dialog. The menu action is connected to `showPlain` in `wireControllerAndWorker`, alongside the other dialog wiring, and opens the dialog with the message label hidden. I keep the state label update and the stored hint as they are, so the status line and the log still carry the reason. The header gets a forward declaration, the member and a `credentialsDialog()` accessor, so tests can reach the dialog.

The dialog is a child window, so the status test `panelFollowsStatus`, which expects push buttons in owned dialogs to be always enabled, has to skip its buttons. Its export button probably depends on whether a key is stored. In `missingKeyIsShown` the test should check three things: the dialog becomes visible with `helpfulMessage` reading "No Key Present"; after closing it, triggering the action shows it again; and this time the hint label is not visible.